Some lines in the test and source files run past the project's line-length limit, and brace-initializer lists are spaced inconsistently. A long writeProgramFile call and two long QCOMPARE lines that check accessible descriptions are examples. The code should match the project's formatting style so that automatic format checks pass and later diffs stay clean. No behaviour should change.

The code does the right thing, but several statements exceed the column limit the formatter enforces. In this test file these are the writeProgramFile call that builds "Section_%1.dat" names inside the loop over eight sections, and the two QCOMPARE checks of Qt::AccessibleDescriptionRole against "Markierter Eintrag" and "Neuer Eintrag". Elsewhere the same kind of overflow shows up in a lookDescription assignment, an ExtractModulFile call, and braced lists written without inner spaces. I will rewrap these to the formatter's output, which puts continuation lines at a fixed indent rather than aligning them to the open parenthesis, and pads braces as `{ ... }`. That is better than picking breaks by hand, because hand breaks would drift from what the tool produces and be reflowed again later.

Only whitespace and line breaks change. String literals, arguments and evaluation order stay exactly as they are, so the QCOMPARE expectations are untouched. No new test is needed. The existing tests simply have to build and pass unchanged, and a format check over the tree should then report nothing. It is probably worth running the formatter over the whole project so that no other file is missed.